The series index search has three problems. First, it writes every matching row into one page, so a broad search over a large archive produces an enormous page. Second, it never says how many series matched. Third, when nothing matches it shows an empty table with no hint why. Typical causes are a blank "to" date, dates given in the wrong order, or a stray space in a field. Case is also ignored only for A–Z, so "müller" does not find "MÜLLER".

The search should give a count, split large results into pages with previous and next links, explain an empty result, and ignore case for all letters.

Today queryIndex reads the form criteria and upper-cases the text ones with upcaseInPlace, which only shifts 'a'–'z'. It then walks the index with forEach and calls printIndexRow for every record that passes meetsAll. CaseFreeNeedle compares bytes through its own ASCII up(), so an accented or other non-ASCII letter in the needle can only match its exact byte form. After the table footer the page goes straight to the send options. Nothing records how many rows matched, and nothing limits how many are written.

For case, I want one folding rule shared by the whole archive. The attribute query's attributeMatches needs the same treatment, folding pattern and value before its wildcard or contains test. So I use the toolkit's case-folding helpers, foldCase, foldCaseInPlace and hasNonAscii, rather than widening up() locally. upcaseInPlace becomes a call to foldCaseInPlace. CaseFreeNeedle keeps its folded text as a string and notes whether that text is pure ASCII. An ASCII needle keeps the existing byte-by-byte scan with up(), because no folded non-ASCII letter is an ASCII byte. A non-ASCII needle copies the field into a 256-byte buffer, folds it in place and searches with string_view::find. That cap probably covers every text field of a record, but I should check the field sizes in the record layout.

For paging, the forEach callback keeps counting matches past the page so the total stays right. It prints only those with a running count at or after start and fewer than perPage past it. Rows keep their own record numbers, so the series actions work from any page. The page size defaults to 2000 and can be changed with QX_QUERY_PAGE_ROWS; a missing, zero or negative value falls back to the default. The start value comes from a new "start" form field, read with atoll and clamped at 0. The links need the criteria exactly as the user typed them, so I copy them into a TypedCriteria before upper-casing. pageLink then rebuilds the qryex request through programLink with every field plus start. The count line says "N series found." when everything fits on the first page. Otherwise it says which range is listed, or "none from number …" when start is past the end. Previous steps back by perPage but not below 0. Next is labelled with min(perPage, found − last).

For an empty result, explainNoSeries repeats the non-empty text criteria and the date range, then lists causes. It flags an empty "to" date, which only matches undated series. It flags a "from" date later than the "to" date, using a string comparison, which works for the YYYY-MM-DD form. It flags a typed value with a leading or trailing space or tab, and an index holding no series. If none of these apply, it says that none of the indexed series met every criterion and that images stored since the last Index run need Index first. For that I take index.count() before index.close().

The count and explanation are written only when the dates are valid, after TABLE_FOOTER and before the send options. Existing tests that pin down the page tail must then expect the count paragraph there. That includes the missing-index case, which should now also show the "holds no series" line.

New tests should cover each empty-result cause with its exact text. They should check that "müller" finds the MÜLLER record and that a plain ASCII search reports its count. A large synthetic index should show one page of rows, the total, and previous and next links that carry the criteria and the right start.